The conversions that build JavaScript arrays and objects are moving from writing one element or one named property per Node-API call to writing them all with a single napi_define_properties call. The fake Node-API used by the unit tests cannot follow: it only models element-by-element and property-by-property writes, with a special knob to fail at one chosen index. The test double should handle value properties defined in one call, on both arrays and plain objects. Failure injection should again work purely by function name, so tests can check the conversion's all-or-nothing behaviour.

Today the fake has two write paths. napi_set_element stores into the array's elements vector by index, and its injected failure fires only when the index equals setElementFailsAt. That global exists so a test could show that elements after a refused one are not written. napi_set_named_property replaces a member of the same name or appends a new one. Once the conversion defines everything with napi_define_properties, neither function is called. The per-index knob then means nothing, because a single call either succeeds or fails as a whole.

I will replace both fakes with one napi_define_properties fake. It first answers through fake_napi::answer, so a status placed in failures under that name refuses the whole call before anything is written. That is the behaviour the array test needs. The fake takes value properties only. If a descriptor has a null utf8name, a null value, or any method, getter or setter, it answers napi_invalid_arg. That way a test fails loudly if the production code ever passes something the fake does not model, rather than the fake quietly guessing. On an array, the name is parsed as a decimal index with std::stoul and written through elements.at. An out-of-range or non-numeric name throws, which points to a broken test or a broken conversion. On an object I keep the old rule: replace an existing member of that name, otherwise append it, so member order still follows first definition. The lookup uses std::find_if, so I need to confirm that <algorithm> is included here.

The global setElementFailsAt must go from the fake's header, along with its mention in the failures comment, and from reset(). Anything else that still calls napi_set_element or napi_set_named_property through the fake would stop linking, so I need to search the tests and conversion code for such calls.

The array-write test should pin down several things. Injecting a failure into napi_create_array_with_length or into napi_define_properties gives undefined. napi_define_properties is called exactly once in the second case and not at all in the first. Nothing is written to the bridge log. The ordered-elements test should keep passing unchanged through the new path.